In the output pipeline tests, a test that calls fresh() a second time while still holding the first view destroys the first application underneath that view. Any later use of the earlier view then reaches a dead application. Tests should be able to keep more than one session alive at once.

Right now fresh() simply reassigns m_app with a new CTolvekApp. That destroys the previous application. Each CTolvekView is built with a reference to *m_app, so an older view the test still holds now refers to a freed object. Whether this shows up as a crash or as quiet corruption depends on what the view touches afterwards. I could make every test that wants two sessions build its own apps. But fresh() is the single point where apps are created, so the fix belongs there. Before creating a new app, I move any existing one into a vector, m_earlierApps, which keeps it until the fixture is destroyed. That means earlier apps stay alive for as long as the fixture does, and no view outlives its app.

The empty-view memcpy guard in LineStore::append is a separate fix. Probably a test that drives two sessions also appends an empty view there. A test should pin down both things. First, it calls fresh() twice, uses the first view after the second call, and reads its last line through last(). Second, it appends empty text.